The settings round-trip test fills the font face name with an unbounded wide-string copy, which the compiler probably flags as deprecated and which could break a warnings-as-errors build. The test should build cleanly and still check that the Japanese face name reads back exactly.

In WrittenValuesReadBackExactly I zero lfFaceName with memset and then copy the literal "ＭＳ ゴシック" into it with std::wcscpy. That is the classic unbounded CRT copy that MSVC probably warns about as deprecated, and the warning likely turns into a build failure when warnings are errors. I could switch to wcscpy_s, but that is Microsoft-specific and more noise than needed. wcsncpy carries the same deprecation. A plain std::wmemcpy of a known length avoids the warning and keeps the code portable, so I also need to include cwchar.

I hold the face name in a std::wstring and copy exactly face.size() characters. The terminator is not copied on purpose. The earlier memset already leaves every remaining slot of lfFaceName as zero, so the stored name still ends properly. The name is far shorter than the buffer, so there is no overflow and no truncation. The assertions that read the settings back stay as they are. They should still show that the full face name survives exactly, with the terminator in place.